The game loads its pictures and models from files it opens by name, but it never checks what kind of file it is opening. If a FIFO, a folder or a link to a device sits where an asset should be, the game opens it anyway. A FIFO makes it block forever, /dev/zero never ends, and a folder or /dev/null reads as empty data. Any of these should be treated exactly like a missing asset, with the same message and the same clean exit. The damaged-asset tests should cover each of these cases for every picture and model.

Today readBmp calls fopen(fileName, "rb") and Model::load calls fopen on "models/" + fileName, and each goes on as soon as the handle is non-null. Opening a FIFO for reading can block before fopen returns. A symlink to /dev/zero opens fine and then feeds zeros without end. A folder or /dev/null probably opens too, or reads as empty, and the parsers then report something misleading or carry on. So the fix is to refuse anything that is not a regular file, checked by path before opening. For a FIFO that check has to come before the open, because it is the open itself that hangs.

I'm adding a small platform helper, isRegularFile, that both loaders call. readBmp folds it into the open, so a special file falls into the existing "File Not Found : <path>" branch. Model::load returns false before fopen, which leaves the model unchanged just as a missing file does, so the caller prints the same "Error loading model" message. I prefer this to special-casing each kind of file or adding read limits, because the loaders only ever want plain files. The check should follow symlinks, so a link to /dev/zero or /dev/null is rejected while a link to a real asset still works. The comment on Model::load needs updating to say a non-regular file is a failure.

In the test file I define the special files once as a shared table, specialFiles. makeFifo removes the asset and calls mkfifo, and makeFolder replaces it with a directory. linkTo returns a Damage that replaces the asset with a symlink to a given target, used here for /dev/zero and /dev/null. pictureCases and modelCases currently return their case lists directly. I'll build each list into a local vector, append one case per special file, and then return it. Pictures expect the fatal "File Not Found : " + path line. Models expect the same pair of messages as the "missing" case: the " *** LOADING NEW MODEL " line and then "Error loading model". Using mkfifo needs sys/stat.h.

The tests should establish that every special file fails quickly, with exactly the missing-file message and no hang. The FIFO case is the one that shows the check runs before the open. The folder case needs makeFolder to remove the file first, because fs::create_directory won't replace an existing regular file. The same goes for create_symlink, which is why linkTo removes the asset first. The harness presumably restores assets between cases, but it is probably worth checking that it can restore a path that is now a directory or a symlink.